After the copy-target dialog closes, whether accepted or cancelled, keyboard focus does not reliably return to the window that had it before. Without a window manager that restores focus, the user's keystrokes go nowhere. The previously active window should take the keys again.

AskCopyTarget runs the dialog modally with dialog.exec(), clears OnAccept, copies the taken answer if accepted, and returns. It never says where focus goes afterwards. It relies on the platform to reactivate the previous window. On some setups, probably bare X sessions or minimal window managers, that does not happen, so the keys go nowhere. I record QApplication::activeWindow() just before exec() and call activateWindow() on it once exec() returns. I do this on both paths, since cancelling strands the keys just as much.

I hold the window in a QPointer and not a raw pointer. That window could be destroyed while the modal loop runs, and the guard lets me skip it cleanly. The same null check covers the case where there was no active window at all. This needs the QApplication and QPointer includes. A test should check that the earlier active window is active again after both accept and cancel, and that nothing breaks when that window has gone away during the dialog.